The benchmark drawing generator produces a single fixed mix of entities. Texts make up only a small share, and some of them are not Japanese strings. That makes it hard to measure how the code-page-932 conversion and text handling behave on drawings that are mostly annotation. I want a way to ask for a text-heavy drawing: about twice as many texts, every one a Japanese string, still deterministic for a given seed. Existing callers must get exactly the same output as today for the same entity count and seed.

Right now `DrawingWriter::Entity` rolls `Pick(1000)` and walks a chain of hard-coded thresholds. Below 560 it writes a plain line, then a polyline run below 585, a text below 675, and so on up to a dimension below 840. Anything at or above 840 becomes a block. Texts therefore get 90 of every 1000 rolls. Inside the text writer, `Chance(0.7)` decides whether the text is a quoted string from `kTexts` or the other form. So roughly three in ten texts carry no Japanese string.

I'll give the writer a `textHeavy_` member, passed in alongside the seed, and make `GenerateDrawing` take a third argument defaulting to false so current callers compile unchanged. Instead of duplicating the if-chain, I'll turn the thresholds into two static arrays of upper bounds in the same order as the tests and pick one by the flag. The typical array must hold exactly the old numbers, 560 through 840, so the default path consumes the RNG identically and produces byte-for-byte the same drawing. For the heavy mix, texts widen to 200 of 1000. I'll take the room from plain lines, polylines and blocks, and keep circles, arcs, points, solids, circular solids and dimensions at their current widths.

For the string choice I'll write `textHeavy_ || Chance(0.7)`. The short-circuit matters: in default mode `Chance` is still called exactly as before, preserving the sequence. In heavy mode it isn't called, so the RNG stream differs from the default one. That's acceptable because heavy output only needs to be stable against itself. The arrays must stay increasing and below 1000, or a kind silently vanishes. The header comment needs a line describing the new mode.

Tests should pin down several things. The default output for a fixed seed and count must match what it was before. Heavy mode must be deterministic per seed. It must contain clearly more text entities than the default. Every text it writes must be a quoted Japanese string. And every character must still be representable in code page 932.